The turn laid after an intercept leg's fix uses the planned cruise speed. When the aircraft actually flies faster, for example 450 kt at M.78 against the 368 kt planned, that turn is too tight for the arc law to follow. It is also re-laid every time the predictions move, so the following line jumps about, by 0.55 NM in one case. The turn should hold up at the speed actually flown.

In addStartTurn, layTurn lays the turn after the previous leg with flownNow true only when the leg is direct and there is a direct speed or we are in flight. Otherwise it uses the planned speed. An intercept leg's fix is reached from a capture flown now, yet the turn after it is still laid for the planned cruise. When the real speed is higher, the radius is smaller than the aircraft can fly. The predictions keep moving, so the turn is laid again each time and the next line shifts.

My plan: when the previous leg is PATH_INTERCEPT with a real source (src.kind not WAYPOINT_NONE), entry > 0, nextOrNow holds and flownNow is false, I also call layTurn with flownNow true and a zero direct speed. I keep its radius, anticipation and groundSpeed only if that radius is larger. I take the larger rather than always switching to the speed flown, because a slower aircraft should keep the planned turn's bank margin for corrections on an arc entered from the capture's turn. Anticipation is written through the function's out reference, so the later keepTurn code sees the chosen values.

Tests should cover a fast aircraft after an intercept getting the wider radius and a stable following line. A slower aircraft should keep the planned radius, and non-intercept legs should be unaffected.